When one client keeps repeating a request that fails with a 500, the server writes one error line per request. A client looping this way can flood the log and bury every other line. The log should keep a few such lines per client and message and count the rest, so repeated failures stay visible without drowning out the others. Separately, the usage text should document the new REQUIRE_CHECKLIST_AT_TAKE setting (on or off, default off), which refuses a take that carries no safety check.

Today InternalServerError logs "[ERROR] <message>: <error text>" for every failing request and answers 500. Nothing limits those lines, so a client hammering a broken endpoint produces one line per hit. The response helpers now accept a limiter through SetErrorLogLimiter. With a limiter set, lines beyond its limits for one client and message are held back, and the next line written reports how many were held back. Without one, every line is still written. It is meant to be set once at start, so main has to install it. I do that right after NewServices, because the limiter needs a clock and the services already carry one. I capture services.clock in a lambda that returns Now(), rather than making a new steady clock. That keeps the limiter on the same clock the rest of the server uses, and a test can drive it with a fake clock. I use the default Limits for now rather than adding another environment setting.

The usage text also needs a line for REQUIRE_CHECKLIST_AT_TAKE, since the settings reader now parses it with ReadOnOff and its default is off. Tests should pin down three things. Repeated 500s from one client and message are capped, and the next line carries the held-back count. A quiet period then writes the summary line. Different clients are limited separately.